There is no way to pause a battle today. If a player presses P or Pause, or switches to another window, the tanks keep moving, shots keep flying, production keeps running and the clock keeps counting. We need a pause that freezes the simulation but still draws the battlefield with a "Paused" notice in the middle. Scrolling with the arrow keys and the music should go on. Losing the window focus should also pause, and getting it back must not cancel a pause the player asked for. Pausing should never apply in the editor, under a title or after the mission ends.

At present the frame tick always runs the whole step. It moves tanks along their routes, advances explosions and shots, ages info labels, counts down the banner and adds to GameTime. Nothing lets it skip that work. The run state will carry two separate pause sources: PausedByPlayer, toggled by P or Pause, and PausedByFocus, set while the window is without keyboard focus. A helper, BattlePaused, combines them. It reports a pause only when either source is set, the mode is not editing, no title is shown and the outcome is still OutcomeRunning. Keeping two flags instead of one means that focus coming back clears only its own flag, so the player's pause outlasts it.

In the tick I plan to gate the simulation, production and game clock on BattlePaused. Scrolling from HeldArrows, drawing and the music should keep going. Drawing needs a centred "Paused" text over the battlefield when paused. The player's SetPaused is kept even when it has no effect, so Paused() answers from BattlePaused and reads false in edit mode. The key mapping has to route P and Pause to a toggle command in play but not while editing, and Ctrl+P should do nothing.

Edge cases I want covered: the banner countdown must freeze as well, otherwise the text runs out during a pause. Info label life, shot positions and explosion frames must not advance. Unpausing must carry on exactly where the battle stopped, so tick one after resuming sets GameTime to 1 and sends the tank on its first route step, not several at once.

The test should set a route, an explosion, a shot, a label and a banner time, then pause and hold the right arrow for 100 ticks. It should check that everything is unchanged, that "Paused" is drawn, that pictures are still drawn, and that ViewX has scrolled to the expected clamp. It then checks that focus lost and regained keeps the player's pause, and that a focus pause alone freezes the battle too. After the focus returns, a short run should show the tank's DestX at 2, GameTime at 1, a falling banner and no "Paused" text. Last, in edit mode SetPaused(true) must leave Paused() false.